When some kitchen tickets fail to print, the board's header only gives a count. The cashier cannot tell which orders are affected. When the POS database goes down, the board also gives no hint of how old the order cards are. The header should name the waiting orders by number and, during a database outage, say when the cards were last read.

Today health_line is declared with the store list, the parked-order count, the tickets-not-printed count, the database health and the unknown-ticket count. For unprinted tickets and the database, it can only say "N fiş yazdırılamadı" and "veritabanına ulaşılamıyor (… itibarıyla)". The engine will keep a list of unprinted tickets, oldest first, plus the time the order lists were last read whole. The painter copies both under the board mutex, so the header needs two more inputs. I add them as trailing defaulted parameters: a vector of platform order ids and a Unix-seconds read time that defaults to 0. Existing callers then keep compiling unchanged. Passing ids instead of the painter's id/since pairs keeps the header free of engine types.

In the definition I name at most three ids after the count, and add "+rest" when the count exceeds the ids named. With an empty list the text stays the bare count. The read time is appended only while the database is failing and only when it is positive. Tests should cover no ids, fewer than three ids, more than three ids with the right remainder, and the read time appearing only when the database fails and the time is non-zero.